Who gets hit by what is spread across the play-state sources as hand-typed lists of class-name strings. The missile strike has its own list of which actors it can hit, the blast check has another, and each file carries its own copy of the sound-playing helper and the four-way random explosion sound. The missile list already differs from the blast list, with no IMFGoon in it, and nothing records whether that gap is intended. Adding a new actor means hunting down every list. I want each actor's traits recorded once and the sound handling written once, with the missile strike behaving exactly as it does today.

Today the missile strike handler, `missileAttack`, casts the target to an `Entity` and skips it if it is already collected. It then compares `className()` against seven literal names: Cleric, Panther, SuperPanther, Niqabi, Laborer, Bandito and Convert. It picks an explosion sound from a static four-entry array using `FlxRandom::intRanged(1, 4) - 1`. A Cleric that is running away gets a `bloodBurst` instead of `blowChunks`. This file also holds a private `play` wrapper that checks `FlxG::sound` before playing. The same wrapper and the same explosion array are copied into the collision and blast-area sources, and the blast-area source has its own name list that adds IMFGoon.

The root problem is that actor traits live in string comparisons at each call site. I am moving them into a single roster table, a `roster::Actor` row looked up with `roster::of(className)`. Each place then asks a named question about that row. Here the questions are `hitBySpecialAttacks` for the missile filter and `losesHead` for the running-away Cleric case. Sound handling moves into a shared `playSound` and `playExplosionSound`, so this file's anonymous `play` goes away and its call sites for ExtraLife, Yeah, WantSome and DroneFlyBy switch over. That leaves the anonymous namespace empty. Keeping it is harmless.

One option is a shared list of name strings. I'm not doing that, because the missile set and the blast set really are different, and one list would blur that. Another option is a virtual method on `Entity`. That would spread game rules across every actor class, while a table keeps them side by side where the spawn code and other checks can read them too. The spawn code gets the same treatment, and it already iterates `roster::rows()`.

I need to watch a few edge cases. `hitBySpecialAttacks` has to be true for exactly the seven classes listed above, and false for IMFGoon, Banker, Bimbo and every other class. Otherwise the missile strike starts hitting actors it skips now. `losesHead` should probably be set only for Cleric, so the blood burst doesn't spread to other runners. `roster::of` also has to return some default row for a class name it doesn't know, probably with every flag false, so that `missileAttack` on a lamp post or pickup still returns early. `playSound` has to keep the null check on `FlxG::sound`, and `playExplosionSound` has to keep choosing evenly among Explosion1 to Explosion4.

A test should walk every class name and assert that `hitBySpecialAttacks` is true exactly for the seven classes above. A second test should check that `caughtInBlasts` matches the eight classes in the old blast list. A third should confirm that an unknown name yields a row with no flags set. A smaller test of `playSound` with no sound manager should pass without crashing.